The two RAII wrappers for posix_spawn file actions and spawn attributes are near-identical copies. Each one initialises a value on construction, destroys it on destruction, forbids copying and hands out a pointer. That duplication makes every fix or tweak a two-place edit, and adding another such setting would mean a third copy. The wrappers should be consolidated while the existing names keep working unchanged for callers.

Today SpawnActions and SpawnAttributes each hold one POSIX spawn object. The constructor calls the matching init function, the destructor calls the matching destroy function, the copy constructor and copy assignment are deleted, and Get returns the member's address. The only differences are the stored type and the pair of functions. I want one class template parameterised on the type and on pointers to its init and destroy functions. Both init/destroy pairs take a pointer to the object and return int, so a single signature of the form int(*)(T*) fits both. I then keep the old names as aliases, so SpawnActions and SpawnAttributes still resolve and the call sites probably need no edits. I'll still check that nothing forward-declares them as classes, because an alias would break that.

I'm choosing template non-type function pointers over storing function pointers at runtime. That keeps the object the same size as before and keeps the calls direct. One caveat: some libcs may define these functions as macros or with unusual linkage, so taking their address is worth a compile check on each target. The init return value was ignored before and stays ignored. Move operations were never declared, and deleting copy still suppresses the implicit ones. Behaviour should be identical, so the existing spawn tests covering file actions and attributes are what should confirm it.